The sync settings tab shows its two section headings, "Your own server" and "Secret phrase", in mixed case. Other headings elsewhere in the settings are probably set in capitals, so these two look out of place. They should read "YOUR OWN SERVER" and "SECRET PHRASE". While this part is being touched, the tab's setup code also needs untangling. Today one routine creates the fields, arranges them on the page and wires them to the sync engine. That makes it hard to change the look of the tab without reading through the engine wiring, and the other way round.

Right now the constructor of SyncSettingsTab calls buildFields, then loadFromEngine, then showStatus, and then connects statusChanged. buildFields does three jobs. It creates the inputs and the phrase hint. It builds the page: a small column wrapping the phrase input and its hint with a tighter spacing of 6, and the main column with spacing 14 holding step labels, explanatory text, fields, a hairline, the check row and a stretch. Last, it connects the switch's clicked signal and the inputs' textEdited signals to the engine setters, and the phrase's textChanged to updatePhraseHint. The heading strings passed to StepLabel are written in mixed case, which is why they don't match.

For the headings, the simplest fix is to write the literals in capitals. I could teach StepLabel to uppercase its text, or use a font capitalization setting. But I'm not sure every StepLabel caller wants that, and it would quietly change other screens. Writing the strings directly keeps the change to this tab, so for now I'll only change the literals.

For the structure, I'll split buildFields. Creating the widgets and connecting their signals stays in buildFields, since a connection belongs with the widget it listens to. Everything that places widgets into columns moves into a new private method, layOut, declared in the header next to buildFields. The constructor calls it right after buildFields and before loadFromEngine. That order matters. layOut uses m_address, m_token, m_phraseHint, the phrase input and buildCheckRow, so the members must already exist. Doing the connections before loadFromEngine is harmless and keeps the engine-following behaviour: loadFromEngine setting text programmatically does not emit textEdited, and the switch following the engine does not emit clicked. The existing comment about user flips still holds, so it moves along with the connections. The phrase's textChanged connection does fire on programmatic loads, which is what it did before as well, since the connections were also made before loadFromEngine.

A test should check that the tab's step labels show the uppercase text. It should also check that editing the address, token or phrase by user input reaches the engine, and that loadFromEngine does not echo values back. The phrase hint should still sit directly under the phrase input, in the same inner column. Clicking the switch should still call setOn.